Restoring a backup fails on SQL Server instances with a Latin collation whenever the backup folder or the logical file names contain Chinese characters. The backup path and some MOVE targets go to the server as plain string literals, so the text arrives as "??": the file list cannot be read and MOVE names files that do not exist. Separately, a backup path with a line break or tab in it splits one restore into several lines in the backup log, and the extra lines can pass for real entries. Each restore should write exactly one log line.

Today the restore statement is built inconsistently. It reads RESTORE DATABASE "QV_Lodvik" FROM DISK = 'path' WITH Replace, MOVE N'Dat' TO 'target', Move N'Lg' TO N'target'. The logical names are always Unicode literals, and the last MOVE target is too. The backup path and the first MOVE target are plain single-quoted literals. On a server whose collation code page has no Chinese characters, SQL Server converts a plain literal to that code page before using it. A folder such as D:\备份 becomes D:\??, and the restore targets a path that does not exist.

The fix is to prefix every file-system string in the statement with N: the DISK path and every MOVE target, not only the last. I want the same rule to hold wherever the backup path is sent, and that probably includes the query that lists the files in the backup. The statement after that query is the restore itself, and it uses the logical names that query returns. If the list query still sends a plain literal, the restore never gets that far. I still need to check where that query is built and use N there as well. I'd rather always send Unicode literals than detect the server collation and choose per server. That costs nothing on Chinese collations and removes a server round trip and a branch. Single quotes inside values still have to be doubled, whatever that escaping currently is, and the N prefix does not change that.

The parameterised FileCountCase expectations then need updating for the Two, One and Three cases. Each gains N before the disk path and the first target. The tests also pin the existing quirks: the one-file case repeats the same MOVE clause, and the three-file case names only two files. Those strings should differ only in the N prefixes.

For the new test I want a Chinese folder and Chinese logical names: 数据 and 日志, restoring to C:\MSSQL\Data. The test should check the whole second restore statement text, the success status in the window, and the contents of both restored files. The files show that the fake server moved the files under the names it received, so the test covers the outcome and not only the string.

The log problem is separate. A backup path is written between tab-separated fields, and the line ends with \r\n. If the path itself contains \r\n or a tab, one restore writes a second line that looks like a genuine success entry with its own timestamp and database. I plan to replace each control character in fields written to the log with a space. A \r\n then becomes two spaces and each tab becomes one space. I will not strip them, because the logged path should still show where the odd characters were. The same cleanup should probably apply to every free-text field on the line, not only the path, but the path is the one a user can type.

The line-break test starts with an empty log and restores from a forged path. It should assert exactly one \r\n and exactly one \n in the file. It should also check that the line ends with the flattened path, then a tab, then the failure text and \r\n. The forged path does not exist, so the restore itself must still report failure.